The dialog sources can't be compiled together in one combined translation unit. Several files in the same namespace each define a file-local test-driver variable with the same name, so they clash. Each file should keep working unchanged and build cleanly when merged with the others.

Here the category editor keeps its test hook in an unnamed namespace inside `archives` as `g_driver`. `SetCategTestDriver` stores into it, and `EditCategories` calls it instead of `window.exec()` when it is set. The notes dialog, also in `archives`, declares its own `g_driver` the same way. Admin, documents, core and printing dialogs repeat the pattern. An unnamed namespace is only private to its translation unit. Once sources are concatenated, probably for a unity-style build, those become one namespace and the definitions collide. Some admin files also each define a local `Q` helper, which would clash the same way.

I could give each file its own named inner namespace or exclude these files from merging. Giving each variable a file-specific name like `g_categDriver` is the smallest fix and leaves every public setter signature alone. Behaviour must not change: with no driver set, the dialog still runs `exec()`. A test should build the merged unit and confirm that the existing category tests driving the window through `SetCategTestDriver` still pass. Other file-local helpers may also collide, so that needs a look.